Calling `search` or `match` on a `Regex` with a starting position past the end of the subject currently returns no match, even for a pattern like `$` that matches at the end. It should behave as Python's `re` does: a position beyond the subject means the end of the subject. Iterating matches from such a position should also treat it as the end.

Today `Regex::search` and `Regex::match` return `std::nullopt` as soon as `pos > subject.size()`. So `Regex("$").search("ab", 9)` finds nothing, while Python's `re` would report a match at position 2. The `MatchIterator` constructor stores `pos` as given, so an iterator made with an out-of-range position starts from an offset past the subject. That offset probably goes on to `match_at` and then to PCRE2, which rejects such an offset. I clamp in all three places instead of keeping the early return. The early return is what causes the wrong answer, and clamping keeps `match_at` getting only valid offsets. I use `std::min(pos, subject.size())`, which needs `<algorithm>`.

For patterns that need a character, clamping still gives no match. `word.search("ab", 3)` stays false. The new test should pin down that `$` searched from 9 in "ab" starts at 2. Other methods that take a position, such as `fullmatch` if it has one, still need a look to see whether they should clamp too.